Opening the network output currently takes two steps. The run first works out what the output path leads to, including following its links, and only opens it later. It should instead be opened in one step, with the system following the links. A link to nothing should create the file it names. A path whose folder does not exist should be refused before any input is read. The network writer should also move out of the work-file header, which should keep only the first-pass work files.

Today the work-file header also declares OutputFile. It holds an OutputTarget copy, a PendingFile (the target itself for a device or pipe), an optional RemovedOnInterrupt guard, and pending_/replaced_ flags, which is why the header pulls in optional and interrupt_cleanup. In Conversion::WriteNetwork, ResolveOutputTarget works out a kind and path first. The work folder is then either TemporaryFolder() for a Special target or FolderOf(target.Path). Opening happens only when OutputFile is built from that copy. So what was checked and what is opened are two separate looks at the path.

I'll move OutputFile into its own header, update this header's top comment to point there, and drop the two includes it no longer needs. Every user of OutputFile then needs the new include; that covers the conversion code and the output tests. I'll make opening the target one call that actually opens it. The target then reports the folder for work files itself, and OutputFile takes ownership of it by move. The pending-file helpers probably become Windows-only. If so, the interrupt-cleanup test that names an unfinished file belongs with the Windows tests, under the windows namespace. The link test should pin the file that ends up holding the network, not a kind and path. It should also add a case for a missing parent folder ("The specified file was not found"). Because opening may now create files, each case should get a fresh directory.